The page-settings error texts, and the raster-header problem texts, come back already formatted as CUPS log lines, with a leading "ERROR: " and a trailing newline. This ties the settings code to the filter's logging. They should be plain messages, with the filter adding the prefix and line ending when it reports them. The PPD settings header also has to come from the support side rather than the filter.

Today pageSettingsError hands back strings such as "ERROR: Invalid <PageSize> option.\n". The raster header checks return their problem texts in the same form. So the message text and the CUPS stderr protocol are baked together in code that should not know about log levels. The filter's main file already prints its own protocol lines through format strings like kPageLine. The natural approach is to keep the messages plain and let the filter wrap them through an "ERROR: %s\n" format. I prefer that to stripping the prefix at the call sites. The PPD-bound wrappers that used to live in filter/ppd_settings.cpp move out. The filter side keeps the PPD choice handling and the settings dump, while ppd_settings.h is included from support/.

This test file has to follow. It switches its include to support/ppd_settings.h. It expects exactly "Invalid <PageSize> option." for NoPageSize. For BadGeometry I won't hardcode the text. I'll pin down its shape instead: the string is not empty and contains no newline at all, rather than only checking the last character. The JobSettingsRules test needs the same update. I still need to check that every place that prints these messages now adds the prefix and newline itself, so no log line loses its level or runs on into the next.